Moving between entries goes through several separate paths in the main window, and each of them positions and refreshes the entry on its own. We want a single way to go to an entry by position. It should show the entry, its letter tab and its position, and it should optionally apply the after-move settings. We also want the user to see that the book is busy while sorting builds its ordered index.

Today the next, previous, first and last commands each call a movement method on the book: next(), previous(), first() or last(). When that succeeds they call afterMove(), which switches to the Personal view if GotoPersTab is set, focuses the first field if GoToFirstField is set, refreshes the editor and then refreshes the status. Any other caller that wants to jump to a position has to repeat all of this. I'll replace afterMove() with showEntry(position, how). It takes a 1-based position in the current order and returns false, changing nothing, when book.at(position) has no entry. This covers the ends of the book naturally: position 0 and indexSize()+1 both give false. An empty book also gives false for first and last.

A Show enum separates Plain from AfterMove. Callers that only display an entry can then skip the view and focus settings. All four navigation commands now become one-liners. Tests should check that moving past either end leaves the current position unchanged, and that Plain never alters the view. The session also needs a sorting notice hooked to showSorting(busy), with m_hintBeforeSort holding the earlier hint so it can be put back afterwards.